When no workstation is attached to the line, the simulator still writes prompts, frames, acknowledgements and refusals to it. With ECHO set, those bytes only come straight back and are read as if they were our own input, and a stale prompt can sit waiting for the next workstation. Output sent while nobody is attached should be dropped and noted in the trace instead, since a newly attached workstation starts afresh or with "ol" anyway.

Right now `Link` calls `line_.write` directly from four places: `send_frame` for frame bodies, `send_prompt` for the junk lines plus the prompt, `refuse` for the "N" reply, and `take_frame` for the ack. None of them looks at `nobody_attached()`, which already tells us whether ECHO is set on the line. That is the state in which the workstation is absent and whatever we write returns as incoming data. I add one private `put` that checks `nobody_attached()`, calls `note` with the bytes it drops, and otherwise passes them to `line_.write`, and I send all four call sites through it. Putting the check inside `write` on `Line` is the other option, but `Line` should stay a plain transport. Whether to talk to an absent peer is a `Link` decision, and `note` belongs to `Link`.

When `put` drops bytes it returns `kDone`, so callers carry on as if the write succeeded. `send_frame` still increments `frames_out` and calls `count_frame`, then waits for an ack as before. I should check that the resend path behaves sensibly when nobody answers. The quirks test that starts a plain `TestPeer` against an already active link currently expects to read the stale ">\n". After this change that prompt is never sent, so the test should only send "R" and still check that stderr contains the "start orvel with -r to re-attach" warning.